In the configuration tool, the "Start these actors when I log in" checkbox writes or removes the login autostart entry the moment it is clicked. That happens even when the user then presses Cancel, and it ignores any install path edits made after load. The login choice should behave like the other settings: it is saved only by OK, only when it changed, and with the install directory current at save time. The tool windows should also show the product icon.

Today main builds a shell::Autostart after the form exists. It passes the install directory taken once from window.apath.text, and it hangs a cq::AutostartChoice checkbox on the form. That checkbox calls Choose or Remove straight from nextCheckState. So Cancel cannot undo a click, and the directory used is whatever the path field held at load. The fix is to make the login choice model state on ConfigWindow. Form_Load reads the current entry through a port. Save_Click writes it only if it differs from the value at load, and it computes InstallDirFrom(apath.text) at that point. I want a port object, AutostartEntry, that builds an Autostart per call, because the install directory is only known at save. The port has to exist before ConfigWindow, so it moves above the window and is passed in the ports as &login. The checkbox becomes a plain view of the choice, created by ConfigForm. The port is a pointer, so windows without one still work.

Edge cases: the box is ticked but the file dialog is cancelled, so the choice stays as it was. The box is unticked, which means Remove. The choice is reverted to its loaded value, which means no call at all. Tests should pin these down: Cancel makes no login calls, OK on an unchanged choice makes none, a new file is chosen with the save-time install directory, and unticking then OK removes the entry. Separately, I set QApplication::setWindowIcon(ProductIcon()) after the event-loop watch in this and the other tools.